The golden-output program that lets us compare the runtime's results byte for byte across hosts (little- and big-endian, with and without fused multiply-add) covers only the gateway and the random-number generator today. Text formatting, binary file writing in each precision and byte order, and BMP output are not covered, so a host that formats a NaN, pads a bitmap row or swaps bytes differently goes unnoticed. I want the golden output extended to print those results in a stable, comparable form, including edge values such as NaN, infinities, negative zero and out-of-range numbers.

The program opens an output file, or stdout, from argv[1]. It runs gateway_section and random_section and prints doubles with %.17g and bytes as hex, so outputs from different hosts can be diffed. Anything host-dependent outside those two sections is unchecked. The areas I most expect to drift are sprintf with odd formats on special values, fwrite conversions at the edges of each precision, and the BMP writer's row padding. All three are deterministic apart from native byte order, which makes them good candidates for golden text.

There is an ordering constraint first. gateway_section is meant to see the globals exactly as static construction leaves them, so it must keep running before korvex::initM. The new sections act like a translated program, so I call initM with std::cin, std::cout and std::cerr after the gateway section and before random_section and the new ones. That needs iostream. Whether random_section's output changes once initM runs ahead of it still needs a look. If it does, the stored golden files have to be regenerated. I'll add a comment in main explaining the split so nobody reorders it.

For formatting I loop over a table of format strings, including ones with literal text such as "%-6i|" and "[%5.2s]", and over values including -0.0, 1e300, 1e-300, 65 (so %c and %s give a letter) and NaN and Inf taken from korvex::NaN and korvex::Inf. sprintfM returns an M<double> of character codes, so I turn it back into a string. Any character below 32 or at 127 and above is printed as \x escapes, so a stray NUL or control byte shows up as visible text instead of corrupting the file.

For binary output I write one row vector of edge values through fopenM, fwrite and fclose in "b", "l" and "n" order for each precision. The values include 127.5, ±300, 70000, ±1e10, 4294967295, 2147483648, NaN, ±Inf, 1e-40 and -65536.75, which hit rounding, saturation and denormals. I read each file back and print the big- and little-endian bytes in hex groups of four. Native output differs between hosts on purpose, so I don't print it. Instead I check that it equals big or little according to korvex::byte_order_flag and print a fixed phrase or WRONG. I take it that a nonzero flag means big-endian. That needs confirming where the flag is defined. A missing file reads back as an empty vector, which shows up in the golden diff rather than crashing.

The BMP case is a 3-by-5 index image over a 4-entry colour map. The odd width forces row padding, and the map values are quarters so the conversion to bytes is exact. I dump the whole file. Scratch files go in TMPDIR, or /tmp when it is unset or empty, and are removed afterwards, so nothing is left in the working directory.

The golden reference files have to be regenerated and checked in alongside this. The test is simply that every supported host produces identical output. That pins down the formatting of special values, the saturation and rounding of each precision, both explicit byte orders, native order matching the host, and the BMP layout.